Adding library items to a large movie one at a time slows down as the library grows. The editor adds a clip per animated picture or a new symbol this way. Each add checks whether its name is already taken, so n adds cost n squared. Adding items whose names are left empty, which then get a default name, is affected the same way.

The name check should cost about the same no matter how many items, images and sounds the movie already holds. Its answers must stay correct after items are renamed, deleted, pasted or loaded.

Today `LibraryNameExists` walks three lists on every call: `libraryItems`, `images` and `sounds`. It compares each name with `CompareNoCase`. `AddLibraryItem` calls it for every item it appends whose name is not empty. When the name is empty or taken, it also calls `DefaultItemName`, which probably probes names through the same check. So each add walks every name added before it. The growth test already covers list appends and symbol ids; this is the remaining walk that makes one-by-one adds quadratic. `AddLibraryItems` avoids it inside one batch with its own `taken` set, but single adds do not.

The movie already solves the same problem for folders. It keeps a mutable `folderNames_` set and a `folderNamesKnown_` flag, and `ClearContents` resets the flag. I'll mirror that. There will be a mutable `libraryNames_` set of `NameKey` values and a `libraryNamesKnown_` flag. `LibraryNameExists` rebuilds the set from all three lists only when the flag is down, then answers with a lookup. The set and flag must be mutable because the check is const. `NameKey` is already used for the folder names and the batch `taken` set, so I'll assume it folds case the way `CompareNoCase` does. That assumption deserves a look: if it doesn't, the new answers would differ from the old ones.

Rather than rebuild after every change, adds keep the set up to date. `AddImage`, `AddSound`, `AddLibraryItem`, `AddImages`, `AddSounds` and `AddLibraryItems` each insert the name they append. In `AddLibraryItem` that is the final name, after any default was chosen. The insert happens only while the set is known. When it isn't, the next check rebuilds from the lists and picks the name up anyway, so a cold set needs no inserts.

Anything that removes or changes a name drops the flag instead of editing the set. Removing one key would be wrong if an image and a symbol share a name, so dropping the flag is safer. That covers:
- `DeleteImage`, `DeleteSound` and `DeleteLibraryItem`;
- `RegisterItemName`, since a rename takes one name away and brings another;
- `ClearContents`, which covers loads.

One open question is whether any code assigns `libraryName` or an image or sound `name` directly, outside `RegisterItemName`. Such a write would leave the set stale, and I need to check callers for it.

Pastes probably put items, images or sounds into the lists by a route other than these adds. For those I'll add a public `NoteLibraryName` that forwards to the private `KeepLibraryName`. The paste code in the other files then has to call it for every name it links in. Otherwise a later `LibraryNameExists` could miss a pasted name while the set stays warm. I'll document the contract next to the declaration in the header.

The growth test should gain two cases:
- Named library items added one by one through `AddLibraryItem`, 2000 of them.
- Items with no name added one by one, 2000 of them, so each one goes through the default-name path.

Both should grow linearly. The header comment of that test should also mention the name walk as a cause. For correctness, the tests should pin down:
- A name added through any add is reported as existing, case-insensitively.
- After a delete, the name is reported free again.
- After a rename, the old name is free and the new one is taken.
- After clearing contents, nothing from before is reported as taken.